When the sound leaves it nearly even whether a short closure between two vowels is bridged or widened, the drafted mouth tends to merge the two syllables into one opening. Each opening is a syllable the eye counts, so keeping them apart in those near-even cases matters. The run finder should let a caller price each opening so that openings can be worth keeping apart. This must stay small enough that no diphthong of a recorded word is split in two.

LeastCostRuns runs a dynamic program over open or closed state and run length up to minTicks. Each tick is priced by `cost`, and shortRunCost is charged when a run shorter than minTicks switches. That is its only lever. Nothing prices an opening itself, so in a near-tie between bridging a one-tick gap and widening it to a full closed run, bridging often wins and two syllables fuse. I'll add an openingCost parameter and charge it once per opening, at the moment an open run reaches minTicks. When minTicks is 1, that moment is the tick it starts, including tick 0. Charging it on entry instead would also hit short runs that later get penalised or dropped. A negative value rewards openings. SteadyRuns gets a small negative constant of -0.2.

Every caller has to pass the new argument. The test helper ClosestSteady should pass 0 so its behaviour stays the same. Tests should pin down the following cases:
- A positive opening cost bridges a gap even with minTicks 1.
- With shortRunCost 1.5, a one-tick gap is bridged at zero opening cost but widened at -0.2.
- Existing short-run cases still hold with opening cost 0: a short run is kept when free, grows or is dropped when costly, and a short run at the end costs nothing.